In direct mode, when an exchange with the register ends early (no answer in time, a cut answer, or an unexpected byte), the register may still be sending. Today the next request or retry only clears the port, so a late answer can arrive afterwards and be read as the reply to the new request. Bytes that show up after a complete answer are also silently dropped, though that answer may really belong to another request. The line should be allowed to fall quiet before it is reused. An answer followed by stray bytes should make the next request fail with ResultCode 23 without being sent.

Today, before every request, WymianaZKasa calls CzyszczenieLacza. In direct mode that goes to CzyszczenieSzeregowe, which zeroes LicznikOdebranychBajtow and calls the port's ClearPort. ClearPort throws away only what is already in its queues. If the previous attempt ended with BrakOdpowiedzi or BrakBajtuOdpowiedzi, the register can keep transmitting after the clear, and those bytes land in the retry's answer. A repeated request can therefore take "99" from a stale reply as its own. Nothing tells the session that the last exchange left the line in doubt. Nothing notices either when extra bytes trail a complete answer.

The fix needs two facts. The first is whether the last exchange ended without its whole answer. The second is whether any bytes are waiting right now. For the second, PortSzeregowyLacza gets a callback that returns the number of queued bytes. A null callback means the port cannot tell, and I treat that as zero. TrybLacza gets a matching BajtyCzekajace entry. The direct modes read the port. Modem and TCP always return zero, because their framing already delimits answers and their clear functions stay as they are. The BEZ_RAMEK mode and the TrybLacza declaration probably need the new field too, and I still need to check them.

I do not want to drain on every request. Waiting for silence costs at least one read time-out, so the drain runs only when a flag says the line is unsettled. Draining reads bytes until a read fails, meaning nothing came within the port's time-out. It is capped at 3000 ms times CzasOczekiwania (1 if that is zero), which is three read time-outs. That way a chattering line cannot hang the run. ProbaWykonaniaRozkazu sets the flag through NiedokonczonaWymiana when the exchange ended with BladWyslania, BrakOdpowiedzi, NieoczekiwanaOdpowiedz or BrakBajtuOdpowiedzi. Otherwise it marks OdpowiedzPrzyjeta. A refusal (24) is a complete exchange and must not unsettle the line. WybranieTrybuLacza clears the flag, since a new line starts settled.

Before sending, waiting bytes mean two different things. If this session has already taken an answer, the bytes came after it, so that answer is suspect. In that case the request is not sent: ResultCode 23 is set, WymianaNiepewna becomes 1, and the flag is set. WymianaZKasa must then return on the error before writing ESC. If no answer has been taken yet, the bytes were left by someone else, and they are drained along with anything that follows. CiszaPoOdpowiedzi lets callers ask after the fact whether the line stayed quiet. OdpowiedzPrzyjeta is probably reset by ZerowanieDanychSesji, so a new session on the same open line drains the leftovers and carries on.

The tests should cover these cases. Trailing bytes after a good answer make CiszaPoOdpowiedzi false, and the next request ends with 23 and nothing sent. A fresh session then succeeds and finds the line quiet. A silent first attempt followed by a late answer gets that answer read and dropped before the retry, so six bytes are read in total. A table of outcomes should pin both flags: clean 0 and refused 24 leave the line settled, while cut, silent and unexpected leave it uncertain.